When a colour ANSI picture runs past the canvas, the reader counts the lines it cannot draw. Nothing checks that this count stays right for coloured runs that each end at the next escape sequence. A line past the canvas should count when a run puts anything other than a grey space on it: text in any colour, or a space on a non-grey background. Lines holding only grey spaces and cursor moves should not count. A wrong count here is silent, so it needs tests.

The table in LinesPastTheCanvasAreCountedNotDrawn covers plain lines, SAUCE records with and without the end mark, a long wrapping line, PCBoard codes and pipe codes. None of these cases has SGR colour runs past the canvas. I am reworking scanQuick. It will take only the text pointer, report the letter as command and a before mask, and drop the limit check and the controls mask, so the caller now checks whether the letter lies within the bytes read. The path that tracks runs after the canvas needs cases that would catch a slip.

I want a line built from a bold red "AB", two spaces on blue, a grey "x", a two-column cursor move and "y". Each of its runs stops at a sequence. A grey line holds only reset spaces around a bare cursor-forward and a bare "m". The file ends with a reset, a newline and 30 grey spaces. After 25 canvas lines the tests pin three things. Two art lines followed by the grey line give 27, so the grey line adds nothing. One art line with a blue space after the grey part gives 27, because the background colour alone makes the line count. One art line with a grey "z" there also gives 27, because grey text counts too.